When the first package address cannot be reached at all, the launcher works through every retry and its pauses before it tries the next mirror. The player waits for nothing. It should move to the next address at once. Separately, the 1 MiB manifest cap is too small: large clients lose their file list and fall back to whole downloads. Raise the cap to 4 MiB.

Today the package rules give four further attempts after pauses of 1, 2, 4 and 8 seconds. The header says these apply to a dropped or stalled transfer and also to a failed connection. So a mirror that refuses connections costs every attempt and all those pauses before the updater tries the next address. Retries make sense for a transfer that broke partway, since it can resume. An unreachable server with a sibling address waiting should be left after a single attempt. I plan to add a rule to DownloadRules that is on by default and turned off only where another address of the file follows. The last address, or a lone one, probably keeps its full retries; that wiring still needs a look. The integration test "AFailingAddressHandsOverToTheNextMirror" should pin this down by finding the trace line "download failed (no connection): 0, 0 bytes, 1 attempt" before the switch to the next package address.

The manifest limit lives in ManifestDownloadRules, and its header comment names 1 MiB. Raising the limit to 4 MiB means that comment changes too. So do micro-pkg's warning text and comment, which compare against ManifestDownloadRules().mostBytes. The micro-pkg test needs about 14,000 long-named entries to pass 4 MiB. In the integration test, 2 MiB of padding would now be accepted, so the padding becomes 5 MiB. The test keeps checking the failed check and that no pkg_tmp.json copy is left.